When parts are opened for appending or numbered anew, whether the FTP server holds a part's name is judged only from the folder's listing. A listing line the program cannot read then counts as "no such file". A continued part can replace a server file the run never looked at, and a new part can be named after a file the server already holds. With FTP as the only destination, a part the server holds but that fails to download is restarted under the same name. The server should be asked about each name directly, and a continuation should replace only the exact copy it checked.

Today driveAndServerAgree decides whether the drive's latest part may be continued. It looks for the name in serverNames_, which comes from the folder listing. If the name is missing there, it returns true. If the name is found, it compares the drive's size with FTPListedSize. fetchFromFtpServer calls FTPretrieve_files straight away and sets continuing_ from whether the temp file turned up. When a new part is named, the chosen number is checked against the drive's numbers and the highest number found, but no single name is checked against the server. All of these trust the listing. Any line the listing parser cannot read is therefore treated as no file at all. The upload later fails at its rename because the name is taken, or, if the part counts as continued, it replaces a file nobody compared.

There is a seam, FTPask_file, that asks the server about one name and returns a RemoteFile. Its presence is Present, Absent or Unknown, and it may carry a size and a time. I'll use it in the three places that matter instead of making the listing parser more tolerant. A parser can always meet a line it doesn't understand, while a direct question gives a clear answer or says plainly that it could not tell. Unknown must never be read as absent.

In driveAndServerAgree I ask for the name. Absent means the drive's part continues, and I remember that answer. Anything that is not Present, meaning Unknown, returns false, so the server's file stays untouched and the run moves to the next number beyond all. If the answer is Present, I use its size, or fall back to FTPListedSize when it gives none, and compare that with the drive's file. Only on a match do I keep the answer in serverCopy_.

In fetchFromFtpServer I ask before downloading. Absent returns Chosen::Named at once with the status text set, and there is no retrieve. The case where retrieve reports success but the file did not arrive while the server said Present is dangerous. I post a news line and return Chosen::AfterCurrent rather than start an empty part under a name that exists. An Unknown answer still goes through the old path. For new parts, a loop walks number_ upward while the server says Present for the name with the .cry suffix when encrypted. It reports and fails past kMaxPartNumber. An Unknown answer stops the loop, because the upload asks again before its rename.

The kept answer has to reach the upload. serverCopy_ is reset when a new part is named. RunState gains continuedServerCopy, which is cleared on every opening and set only when continuing_ and serverCopy_ are both true. The delivery then passes it to FTPcopy_files so the replace happens only while the server's file is still that copy. The delivery also renumbers, up to kMostRenumberings times, when the server holds the name and there is no drive. The internet transfer layer probably needs a look to confirm that FTPcopy_files really honours that copy and reports nameTaken.

The drive-and-server test fixture needs an FTPask_file fake that answers from the same file list, with a size and a time. Tests should cover these cases: a name the server holds but the listing misses makes a new part skip that number; an Unknown answer leaves the number alone; a server copy with a different size, or no size from either source, is not continued. With FTP alone, an absent part is named without a retrieve, a present part that fails to arrive moves to the next number, and a continued part carries its server copy into continuedServerCopy.